When an application's name or version is written in a right-to-left script such as Hebrew, the library screens mangle the sentences around it. In the removal subtitle, the name and version can trade places around the " · " separator. Text like "将 X 加入 AI 清单" or the quit-alert message can also come out scrambled. Every interpolated name or version should stay in the position its sentence gives it, whatever direction its letters run. This has to hold without adding any visible mark or extra width in the interface's fonts. It matters for screen-reader names and for ordinary display alike.

Today the library logic builds its sentences by plain concatenation. The consent card identity reads "版本：1.0\n应用标识：example.A". The removal subtitle, row subtitle, tick accessible name and quit-alert message drop the application's name or version straight into the surrounding Chinese text. That is harmless for Latin names. A Hebrew name, though, is a run of strong right-to-left characters. When a bidi-aware layout such as QTextLayout meets it next to neutral punctuation like " · " and digits like "1.0", the neutrals and numbers can be pulled into the right-to-left run. The version then appears visually before the separator, or the name drifts past it. The sentence no longer says what we wrote.

The root cause is that the interpolated values are not isolated from their context. The standard fix is to wrap each interpolated value in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). Inside, the value resolves its own direction from its first strong character. Outside, it behaves as a single neutral unit, so the sentence order is kept. I prefer this to left-to-right marks or embeddings. Marks only nudge adjacent neutrals and do not contain a run. Embeddings (LRE/RLE) force a direction on the value instead of letting it pick its own, and they leak more easily. Isolates are the form Unicode recommends for exactly this kind of templating. I'll probably add a small shared helper in the library logic and route every name or version through it. That includes the version in the consent card identity, so that expectation changes to the wrapped form too.

One risk is visible artefacts. If a font lacks glyphs for U+2068 and U+2069, a renderer might draw a tofu box or add width. Qt should treat them as default-ignorable, but I want that confirmed for the interface's own font via Fonts::system, not just the default QFont. So the test should check that the horizontal advance of a wrapped Latin subtitle equals the advance of the same string with the isolates stripped.

The test should pin the exact strings for each sentence with a Hebrew name. For the quit alert, comparing only the leading part is enough, since the rest of that message is long prose. It should then lay out the removal subtitle with QTextLayout in a left-aligned option on one wide line. Then it checks two things. First, every cursor position inside the Hebrew name sits at or left of the dot's left edge. Second, the version's first digit sits at or right of the dot's right edge. That measures the actual visual result rather than trusting that the characters are present.

Other callers that format names into user-facing text, such as accessible names elsewhere, probably need the same treatment and deserve a look. Any code that compares or parses these strings will now see the invisible isolate characters. That should be checked so nothing matches against the bare name.